The save and open file dialogs open without a title. Exporting a result, importing one, and saving a chart all show the same blank or generic caption, so users cannot tell from the window which action they are in. Each file dialog should carry a clear, translated title that names its purpose, the way the folder chooser already does.

Right now TQtUserDialog::SaveFileName and OpenFileName pass an empty QString as the caption to QFileDialog::getSaveFileName and getOpenFileName. That means Qt falls back to its default caption. ChooseFolder already takes a title, but the IUserDialog interface gives the two file methods no title parameter at all, so no caller can supply one. The fix belongs at the interface level. I'll add a leading title parameter to both file methods, mirroring ChooseFolder. I'd rather not have the Qt class pick captions based on the filter, because the dialog wrapper shouldn't know what each command means. The title arrives already translated as a std::string and gets converted with QString::fromStdString. Nothing else in the Qt wrapper changes: the DontConfirmOverwrite flag stays, and so does the handling of the filter index.

Every implementation and caller has to follow the new signature. That covers the header override declarations and TScriptedDialog, which should record titles in its own list so tests can check them. It also covers the export commands, which probably need a translate-or-fallback helper and a title id for each command, and the chart panel's SaveDiagram. Tests should pin down that each command passes its own title. They should also check what happens with no translator: the raw id probably comes through as the title.